Capture files can only be written as mono: one channel, 48000 Hz, 16-bit. We now need to save a stereo capture, with the measurement in one channel and its timing reference in the other. The WAV header must describe that stereo layout correctly so other tools read the file properly.

Today CWave's capture writer has no idea of channels. WriteHeader emits a fixed format block: PCM, 1 channel, 48000 Hz, 96000 bytes per second, block align 2, 16 bits. The samples are buffered in m_pending and written at CloseCaptureFile. Writing interleaved two-channel samples would work on the data side, but the header would misdescribe the file. I will keep a per-file channel count in CWave, m_writeChannels. A small setter accepts 2 and treats any other value as 1. When it is 2, WriteHeader patches the channel count to 2, the byte rate to 192000 and the block align to 4.

I set the count after creation rather than passing it to CreateCaptureFile. That leaves the existing create signature and its other callers untouched. CreateCaptureFile resets the count to 1, so a stereo write cannot leak into the next file. The caller that builds the capture has to opt in, probably through a capture description holding the samples and the channel count. A test should write both modes and check the format fields for each, and also check that a later create returns to mono.